Gaps between stacked pieces of a glyph, such as an exclamation mark's stroke and its dot, are missed when the glyph is italic: the stroke's end stands to the right of the dot's top, so no such counter is reported. Slanted glyphs should get the same piece-gap counters as upright ones, while a B's holes still yield none.

Today `find_counters` builds `stacked_pieces(contours_)` inside the per-kind loop, only for kind 'h'. It then hands those pairs to `find_piece_gaps` along with an `InkLines` of constant-x lines. A gap counts only if the lower piece's top and the upper piece's bottom face each other across white on one such line. For a slanted stroke over a dot, I suspect no single vertical line meets both facing ends with only white between them, so the gap is dropped. Requiring a shared ink line is really just a way of ruling out holes, and there is a simpler way to do that.

I'll make `find_piece_gaps` take the outline and work from each contour's bounding box. A pair counts when one box lies wholly below the other, the two overlap along x, and no third contour's box reaches into the band between them over that overlap. A B's holes fail this because the outer contour fills the band. With three stacked pieces, the outer pair is blocked by the middle one. Side-by-side pieces have no x overlap. The early return above `kMostPieces` contours stays. In `find_counters` the gap search leaves the kind loop and runs once. `InkLines` is no longer shared with it, and the skip test goes back to `spans.size() < 2`. `StackedPieces` goes away from the header, and the tests call the new signature. I'll add a slanted case: dot box(0,0,100,100) with stroke box(80,150,160,700), expecting {100,150}.